If the preferences store sits on a medium or in a folder that cannot be written, the application cannot use it at all. Settings the user already saved are not loaded, even though the file can still be read. I want the stored preferences read and applied in that case, with no attempt to change the file. Writes should fail with a clear message that names the store and says it is read-only. A note should tell the user that changes in this run will not be saved.

The store opener is getting a fallback. When a store exists but cannot be written, it reopens it for reading only and sets a readOnly() flag. Preferences has to honour that flag. Today the constructor treats any open database as writable. It runs the migration in a transaction when `migrate` is set, and update() and flush() only check whether `d->db` is null. On a read-only handle the migration would fail, and every update would go to the store thread only to fail there, probably with a vague SQLite error. So in the constructor I set `d->openError` to a message that names the native path and says read-only. I add a note to `d->recoveryNote`, keeping any note already there. I also force `migrate` to false so the file's contents are read as they are.

update() then fails the same way a missing database does: it emits writeFailed with openError and throws. flush() returns early, because there is nothing queued to wait for. Converting paths with toNativeSeparators keeps the message in platform form. A test should set OSTREL_STORE_OPEN_READ_ONLY on an existing store. It should check that stored values load, that update() throws and emits writeFailed with the read-only text, and that the file stays unchanged.